The word-slam scene builds its glyphs in the constructor so that no frame has to tessellate text mid-show. Today the words and their sizes are written out twice: once where the glyphs are prepared and again where they are drawn. If someone edits a word or a size in one place but not the other, the scene quietly starts building glyphs during the show and drops frames, and nothing flags it. The wanted outcome is one definition for each word and size, shared by both places. A test should also fail whenever any scene builds a glyph after its first frame.

Right now the velmoEFX constructor calls font->Prepare three times with literal arguments. The first is size 6 with the single string "QuickDirtyKebab!Tscha!", then size 15 with "BA!", then size 16 with "SLAM!". render repeats those same facts separately. It sets FaceSize(6, 72) at the top and draws "Quick", "Dirty", "Kebab!" and the "Tscha!" column at that size. It switches to FaceSize(15, 72) for "BA!" and FaceSize(16, 72) for "SLAM!". Both places agree today, but only by hand.

The trouble is that agreement. The Prepare string is a run-together copy of the rendered words. Change "Kebab!" in render, or nudge the BA size from 15 to 14, and the prepared glyphs no longer cover what gets drawn. The font would then probably build the missing glyphs in whichever frame first needs them, which is exactly the hitch the constructor comment says is avoided.

I'll give each word and each size a name once, in an anonymous namespace at the top of the file, and use those names in both the constructor and render. The concatenated literal can't be kept, because it is a separate spelling of the words and could still drift. I can't build it from the constants at compile time either, since they are plain const char pointers. So the constructor loops over kQuick, kDirty, kKebab and kTscha, preparing each at kWordSize. That should cover the same characters as before, and preparing a repeated character is probably harmless. I considered a table of size and word pairs that both functions iterate over. But render places, colours and rotates each word differently and gates them on different times, so iterating a table would distort it. Named constants keep render's structure as it is.

A few things need care. The Tscha! column has no FaceSize call of its own. It relies on the word size set at the top of render, so it belongs in the kWordSize group, not a size of its own. The 72 resolution and the FaceSize(1, 72) in the constructor stay as they are. Visual output should be identical, because every value is unchanged and only named.

scene2EFX has the same pattern with its own size 8, written in its two Prepare calls and its two FaceSize calls. It gets the same treatment: one size constant shared by the constructor and render, next to the lines it already names. The first scene and anything else that draws text probably deserve a look for the same duplication.

The naming only stops drift. It doesn't prove the premise, so the demo-frame tests need a check that glyphs stop being built. I'll use the scene boundaries from the schedule: zero, kWordSlamStart, kScrollerStart and kScrollerFadeOutEnd. The test renders each scene's first frame, records tessellatedGlyphCount, steps through the scene every half second, and expects the count not to change. Sampling every half second is enough because a word stays on screen once it appears. If any later word were missing from preparation, some sample would catch it being built.